When a batch run is given a task whose name points to something that is not a regular file, such as a folder, it refuses at once but says "Die Datei ist nicht vorhanden". That message is misleading because something does exist under the name. The refusal should say that it is not an ordinary file, so users can see what is actually wrong.

Today the refusal test for a non-regular task expects "Die Datei ist nicht vorhanden" on stderr. The run also has to exit with a code above zero, finish within 60 seconds, and print no "Aufgabe: " line. The message is probably picked from one catch-all file check that treats every failure the same way. I want the check to report what it finds under the name, so that a missing file, a non-regular file and an unreadable file each get their own wording. The picture test's switch from "kann nicht gelesen werden" to "ist nicht vorhanden" for a missing picture fits that split.

The test should now look for "Die Datei ist keine gewöhnliche Datei". The text contains an umlaut, so I build it with W() and convert it with cp1252::toUtf8 to match the stderr bytes. I keep the exit code, the time limit and the absence of "Aufgabe: " exactly as they are. I also add a comment saying why "nicht vorhanden" is no longer the expected text.